Almost every control test hand-builds its own visible 240×294 top-level owner window: register a class with a window-background brush, then create the window. This repeats in many files and the copies can drift apart. I want one shared way for tests to get such an owner window.

Today the every-control test fills a WNDCLASSW with DefWindowProcW, a COLOR_WINDOW+1 background and the class name "EveryOwner". It registers the class and then creates a WS_VISIBLE window titled "Owner" at 0,0, 240 by 294. The command bar, spin, scroll bar, list, edit, combo and menu tests do the same thing. Each one varies only in class name, window procedure and title, and most use an empty title. I am adding a helper in the shared test header, controls::testing::TopLevelWindow, that takes the class name, the procedure, and a title that defaults to empty. Keeping the class name as a parameter keeps each test's class distinct. That matters because the procedures differ, and a registration under a name already taken would probably be refused.

The helper has to keep the same brush, size, style and position. Otherwise painting and hit-test expectations will shift. Anything a test does after creation stays in that test, such as pumping until idle or setting GWL_USERDATA. The existing tests should pin this down by passing without changes.